When the server cannot create the document's file in blob storage, for example because something else sits where the blob folder should be, a print request is not refused as a temporary storage fault. It should get a 503 with a retry hint and the cause. Read or decode failures of a bad document must not be reported as storage faults.

Today `document_fault` classifies only by errno text. "No space left on device" and "Disk quota exceeded" map to Full. "Input/output error" and "Read-only file system" map to Io. A blob folder that cannot be made, for instance because a plain file occupies `blobs_dir`, fails with some other errno text, so it falls through to nullopt and is not treated as a storage fault. The "Input/output error" match is also too broad. It probably also catches failures to read or decode the incoming document, which are not the blob store's fault.

I would rather classify by the blob store's own message prefixes: "Failed to write blob file", "Failed to create blob file" and "Failed to create blob folder". That way every errno behind them counts, and read-side errors do not. I keep Read-only file system and the Full cases. Sync and rename are named in the comment but have no prefix of their own. I still need to check that the store reports them under one of these prefixes.

The test should put a file at `blobs_dir` and expect a 503 with retry-after "30". The body should start with "The document could not be written (Failed to ", and no row should be created.